Other code has no way to reach the splash window after it opens. The splash has no caption, so it cannot be looked up by title. Code that needs the splash while it exists, for example to update it or close it once the main window is up, needs a dependable way to get it.

Right now onSplashWindowCreated only loads mainWindowLayout() and keeps nothing about the window that raised the event. A title lookup won't work because the splash has an empty caption. So I'll record the splash's ControlRef id when the created handler runs and add a splashWindow() accessor that wraps that id in a ui::Control. I'll use an atomic uint64_t for the id, since I can't be sure which thread might call the accessor. Before anything is recorded the id is 0, and callers should check exists() on what they get back.

The natural source is ui::eventSource().window(). If that doesn't exist, I fall back to scanning ui::openWindows() for a window with an empty caption. If several windows have no caption, the scan keeps the last one it finds. I record the id before loading the main window so it is set before that window's own creation runs. The header gets a declaration of the accessor. A test should check two things. After the created handler runs, splashWindow() refers to the window that raised the event. Without an event source, the fallback picks the window with no caption.